Joining a server that has a password is not possible from the game's front end today. This applies to joining with --connect, with a grimvale:// link, or from the Join dialog. The game should ask for the password in a small dialog whose field shows stars. A wrong password should be reported so the player can try again, and Cancel should return to the menu. The password must never end up in a log line or in config.ini. Hosts should also be able to set a password in New Game, which makes that dialog taller.

This file holds the screen coordinates the end-to-end tests click on. The New Game entries assume a dialog of 440 x 460 units, centred. New Game is getting a Password field, and the dialog grows to 494 units high. Because it is centred, everything in it moves up by half the growth, which is 17 units. So the host port moves from y 127 to 110, the Bots field from 416–442 to 399–425 with its right end at 412, and Start from 498 to 481. The x values stay as they are. The layout test's caption crop and its expected height need the same 17-unit shift and the new 494. I probably need to check the .gui file to confirm where the field actually sits.

The new password dialog is 400 x 160, centred, and needs points the test can use. Those are OK at 417,350, Cancel at 535,350, and a small box at the start of the text field, 316–356 by 300–322, where the first typed characters show. The test types a wrong password and then the right one. The two are the same length and differ from the first letter, so if the field matches between them, it is showing stars rather than the letters. The test also has to pin down the "A password is wanted by" and "Wrong password for" log lines, and check that config.ini, once written at exit, does not hold the password.